The frame benchmark does not measure what a user actually waits for in two places. Its "modify" figure times a bare UPDATE of one field followed by a list refresh. It never goes through the edit window's save, which rereads the record, writes every input and the photograph, and reads the record back. Its photo-report figure renders a PDF straight from the report engine, outside the roster window. Nothing measures how much memory the process keeps after a user prints with photographs, saves the PDF and exports to a workbook.

The benchmark should time a real modify saved from the edit window. It should also report the memory that long print and export work leaves behind on a 100,000-row roster. Each figure should sit beside the same work done with plain SQLCipher calls.

Today RefillAfterModify opens its own 数据库连接 and runs a fixed UPDATE that sets 职务 on one rowid. It then calls 主窗口_恢复显示, reselects the row and grabs the window. That misses nearly all of the real save path. The edit window rereads the record to check it is the one shown, writes every input plus the photograph in a transaction, and reads the record it left. The plain comparison is equally thin: one UPDATE plus the list read. So the ratio says little about the frame's overhead on a real save.

I will drive the real path instead. I select the row, then install a modal hook with setModalHook that receives the edit QDialog when 主窗口_修改数据 opens it. Inside the hook I change 编辑框_家庭住址 so every save actually writes something new. I start the timer, click 超级按钮1, grab the main window, stop the timer and reject the dialog. Any message box the save raises gets Ok from setMessageResponder.

The timing must start at the click, not at the dialog's construction. That way the figure is only "save until the list is shown". If the hook never ran (ms stays negative) or the current row moved off the one chosen, the benchmark skips with an error rather than reporting a bogus time. Both hooks are cleared afterwards so they cannot leak into other benchmarks.

The plain side has to mirror those statements. It reads all text fields plus 照片 by rowid inside BEGIN/COMMIT, keeping blobs as bytes, and replaces the address. It then issues an UPDATE of every field with the photograph, reads the record again, and finishes with the same list read. I'll factor that list read out of plainListRead as readAsAList so both benchmarks share it.

The photo-report benchmark goes. Report rendering has its own benchmark elsewhere, which now compares first pages and the whole PDF against plain reads. Here I want the user's view instead, measured as memory after long work. MemoryAfterLongWork opens the roster, shows and paints it, and calls 通用_整理内存. It then takes resident, RssAnon and font-file figures as a baseline. After that it runs Command::Print with a modal hook that grabs the preview's 页面 viewport and triggers its 保存为PDF action, then runs Command::Export.

A file-dialog responder routes the PDF and the .xls into a QTemporaryDir; the filter decides which name it gets. I flush deferred deletes before and after closing the window, then process events, so only memory that is genuinely kept gets counted. The counters it reports are kept_MB, kept_anon_MB, kept_file_MB (the difference of the two) and font_MB. Its plain side reads SELECT * twice on a connection it then closes, and reports plain_kept_MB. I run it once at 100,000 rows with manual time.

The roster module now needs reportTemplate and photoReportTemplate set, or Print has nothing to use. The includes change accordingly. QComboBox, QDir, QFile, program_folder, connection_texts, report and build_paths are no longer needed. QAbstractButton, QAbstractScrollArea, QAction, QDialog, QFileInfo, QTemporaryDir, file_dialog, message_box and program come in.

The memory benchmark checks that both output files exist with non-zero size, so a silent failure of either step shows up as an error. The benchmarks also depend on the object names 超级按钮1, 页面 and 保存为PDF staying stable, so a rename will break them loudly rather than measure nothing. The bench helpers statusMegabytes and fontFileMegabytes probably need adding or checking.